When saving with a default extension, typing "heights" over an existing "heights.txt" overwrites it without asking, even with the overwrite prompt requested. The overwrite question should be about the file that will actually be written, so users don't silently lose data.

Right now ShowFileDialog calls QFileDialog::getSaveFileName and only afterwards appends request.defaultExtension when the chosen path has no suffix. The dialog runs its overwrite check on the name as typed, so "heights" looks like a new file. The extension is then added and the existing "heights.txt" gets overwritten with no question. I could check for the file myself after appending and show a second prompt. That duplicates the native prompt and behaves differently from it. It is cleaner to build a QFileDialog in AcceptSave mode, pass the same options, and call setDefaultSuffix, so the dialog adds the suffix before its own overwrite check. An empty defaultExtension gives an empty suffix, which should add nothing, as the old empty() guard did. I take the first of selectedFiles only if exec() returns Accepted.

A test should create heights.txt in a temporary folder and request a save with OFN_OVERWRITEPROMPT and extension "txt". It selects "heights" and accepts, answers Yes to the question, and checks that the question was asked, that the answer is confirmed, and that the returned path is the full .txt path.